The find window only searches for plain text. Users want a regular-expression option in it. While the window is open, every occurrence in the visible part of the text should be highlighted. After each find, the window should show which occurrence is selected and how many there are in total. A pattern that is not valid should produce a clear message saying what is wrong, not a silent miss. Find next should repeat the search in the same mode the find window last used. An occurrence that spans the editor's internal joins inside a long line should also be found. Today such occurrences are probably missed.

Today `findAndSelect` goes through a local helper, `searchEditor`. When the find text is not empty and holds no line-break characters, that helper searches the document's raw text and converts positions with `textToDoc` and `docToText`. Otherwise it searches `Text()`. The comment on the shortcut claims it finds the same occurrences as a search of `Text`. But the control splits a long line into several blocks joined by soft boundaries, and in the raw text those joins are separators. So a plain occurrence that straddles a join is probably never found. Everything from `numNext`, the find window and the replace window also takes a bare string and a case flag, so there is no room for another mode.

I am dropping the raw-text shortcut and always searching `Text()`. Its positions are the selection's positions, so no mapping is needed and joins disappear. This costs building the whole text once per find. I accept that, because the regex path needs one contiguous string anyway. The search itself moves behind a `SearchPattern` (text, case, regex) and `FindPattern`. The old string signature of `findAndSelect` stays as a thin wrapper, because the replace window keeps calling it. A new flag, `regex_`, remembers the find window's mode, so `numNext` repeats it. The replace window sets it back to false, because it only finds plain text. If it did not, a later find next would suddenly interpret a replaced string as a pattern.

The pattern is validated before anything is searched. When `PatternError` returns a message, the user gets "正则表达式有误: " followed by that message, both in the window's `Label2` and through `notice`. On a miss, `Label2` reads "找不到". On a hit it reads "第 %1 个，共 %2 个", using `CountMatches` over the same text. That count walks the whole document. This is acceptable for one explicit search, but it is a reason not to run it on every keystroke.

For the highlighting, I considered a highlighter over the whole document and rejected it: it would run on every edit across every block, which is too slow for large files. Instead, `updateMarks` asks `visibleRange` for the span on screen. It searches only that slice, taken through `TextMid`, and hands the ranges to `setMarks` with colours chosen by the lightness of the base palette. Many events ask for new marks: typing in the find box, either checkbox, `EditControl::changed`, scrolling on both bars, and `updateRequest` when it scrolls or repaints the whole viewport (a resize or a change of wrapping). One scroll can fire several of these at once. So they all only start a single-shot zero-interval timer, and the marks are computed once when the current events are over. `clearMarks` stops the timer and empties the marks when the window unloads. The connections have the dialog as their context, so they die with it.

Edge cases are handled in the text-search code. Empty regex matches are skipped, as are matches that start between a CR and its LF. An upward regex search takes the last non-overlapping match that starts before the selection. A match that only partly fits the visible slice may go unmarked, which is fine for a visual cue. The header also changes: the constructor moves out of line to set up the timer. The `EditControl` additions and the dialog's `Check2` and `Label2` still need a look to confirm their names and layout.

Tests should pin down several things. A plain match across a soft join must be found. Regex search must work downward and upward, with case on and off. An invalid pattern must produce the error text and leave the selection untouched. The count label must give the right index and total. Find next must keep regex mode after the find window, but plain mode after the replace window. Marks must cover only visible occurrences and must disappear when the window closes.